When reader extensions are on, building a packet creates a HEADERS.DAT section for every message, and a packet may hold thousands of messages. Each section currently goes through several temporary strings before it reaches the packet's text. I want sections written straight onto the text being gathered, so building a large packet wastes less work. The file bytes must stay exactly the same.

Today messageSection fills a HeaderFields vector, which means a std::string copy of each of To, From, Subject and Message-ID, plus In-Reply-To when fields.reference is not 0. It then calls hub::headerSection. That function builds the hex offset by inserting at the front of a string, joins pieces into a new section string, and returns it. Build::packMessage then appends the result to headerSections_. This happens once per message. The hub header is to offer appendSectionName, appendField and endSection in place of headerSection, each of which writes onto an output string. So I turn messageSection into appendMessageSection, which takes the target string and writes name, fields and terminator onto it directly. Keeping a returning wrapper would keep the extra copy, which is what I want to remove.

The offset is still (headerBlock − 1) × QwkBlock::SIZE, computed in 64 bits. Fields keep their order, and In-Reply-To stays conditional. The declaration and comment in the builder header need updating, and so does the call in packMessage. The test should check that appending keeps whatever text is already there and that the bytes match the old output exactly. It should also check that a large block number, 0x10001, still gives [800000], and that a reply ends with In-Reply-To.